The pool decides whether a download worker may write an article file by walking every worker of every server it owns on the main thread, and then keeps the claim inside that worker. Article files are also held through a separate registry that the extraction side and jobs use. So ownership of one article file is tracked in two places, and only the pool's own workers are checked. All of it should be kept in one article cache shared across the engine, so that two workers on any servers can never both write the same article file.

Today TNNTPThread::claimFile makes a syncCall to the main thread. There the handler onClaimFile runs TUsenetServer::claimFile, which loops over owner_.servers_ and their workers_ and compares each other worker's claimedFile() with iequals. If no one else holds the path, the thread stores it in claimedFile_ under claimMutex_. Making the grant and the record in one main-thread call is what stops two workers from both winning. But the check only reaches workers of this one pool. It also costs a main-thread round trip for each claim, while the extract queue and jobs already share a registry for article files in use.

I want one TArticleCache that both sides hold. The pool keeps a cache_ that defaults to one of its own. setArticleCache lets the engine's owner swap in the shared one before the first request. startWorker passes owner_.cache_ into each TNNTPThread. The thread then hands claim, unclaim and claimedFile straight to the cache, keyed by this. The onClaimFile handler, TUsenetServer::claimFile, claimMutex_ and claimedFile_ all go away. The extract thread, the queue and the job move from TArticleFileRefs to the cache in the same step. Because claim no longer goes through syncCall, an abandoned worker no longer gets EAbort from the claim path, so I should check that its callers still behave. The cache's claim has to be atomic across threads by itself, since the main-thread serialization is gone.

The old comparison ignored case. The cache probably needs to keep that, and this needs a look. Tests should cover several things: two workers on different servers asking for the same path, where only one is granted; the same path in different case; unclaim letting another worker claim; and claimedFile returning the held path, then empty after release.